Engine entry points report failure as a bare exit-status int, and each one prints its own message before returning. The caller cannot hold, pass on or decide about a failure apart from its printing. Entry runs should hand back their failure as a value, including a bad block (9) that the check's conclude() reports.

Today run_entry returns an int: 0 when the entry is done, or an exit status of 2, 3 or 6 after it has already printed its message. The same holds for the functions it leans on. obtain_buffers prints "Error allocating aligned memory" and returns kExitNoMemory. BlockWriter keeps the check's result in check_status_ as an int, and the queued path's refuse_depth and check_poll_words print and then return kExitBadArgument. The printing is tied to the failure at the point of detection, so nothing further up can carry it. A bad-block result from the output check also has no distinct, message-free shape; its text comes later from conclude().

I am moving these functions to return a Failure value, with none meaning success, as declared in engine/failures.h. The other functions get the same treatment: run_queued, check_io_depth, check_poll_words, copy_blocks and write_zero_blocks. They build failures with buffer_failure, write_failure(output_name(s)), refusal and failure_text instead of calling say. I am not keeping ints beside a side channel for the text, because that would leave two sources of truth.

Every caller of run_entry and run_queued probably has to change from comparing against kExitSuccess to calling failed(). Something up the chain, probably the driver that owns the console, now has to print the message once.

Tests should pin down a few things. Each failure keeps its old code. A bad block yields 9 with no message of its own. A stop during a write still yields none. The refusal text for iodepth= and poll= stays exactly what it was.